The main window is wider than it needs to be and does not fit comfortably on smaller screens. Two things force the width. The file list and the text pane both demand a large minimum size. And every command and option along the bottom sits on one long row: Add files, Open archive, Texts, the compression and wipe options, the rounds field and its label, the note, then About and Escape. I want the window to open and resize to a noticeably smaller footprint while keeping every control visible and reachable, and the existing tests should still find each one.

Right now the window is built top to bottom. First comes the list frame, then the texts frame, each given stretch 1, and then a single horizontal layout from buildBottomRow. That row puts addFiles, openArchive, texts, compress, wipeAfter, roundsLabel, rounds and note side by side, then a stretch, then about and escape. Its minimum width is roughly the sum of all those widgets' size hints, and that is probably what pins the window wide. On top of that, both the list (QTreeView) and the textPane call setMinimumSize(560, 300). So even with a short bottom row, the window could never get narrower than 560 plus margins, and the two frames together would stay at least 600 tall.

Lowering only the minimum sizes would do little, because the long row still sets the floor. Shrinking the buttons or dropping their captions would hurt readability and would break tests that find controls by caption. The tests probably do this through a helper that reads a button's or label's text. So the fix is to split the bottom area across two rows. The first row holds the settings: compress, wipeAfter, roundsLabel, rounds and note, followed by a stretch so they stay left-aligned. The second row holds the commands: addFiles, openArchive and texts, a stretch, then about and escape pushed to the right as they are today. I'll return both rows stacked in a QVBoxLayout and rename the builder to buildBottomRows, since it now builds more than one row. The caller in BuildMainWindowControls has to use the new name. Nothing else depends on the layout type, because it is only passed to addLayout.

With the row split, the minimum sizes can come down to 460 by 260 for both the list and the text pane. That keeps a usable area for columns and text, and the window becomes smaller in both directions. The new row costs some height, but the 40 pixels saved on each of the two panes should more than make up for it. I'm keeping the two panes at the same size so the window keeps the same proportions whether the list or the text pane is in front.

Widget creation, parents, help registration and tab-related settings stay as they are. Only the layouts that hold the widgets change, so signal connections and the controls struct are unaffected. Keyboard focus order follows creation order unless it is set somewhere else, and I'll need to check whether anything sets it explicitly.

A test with the main window fixture should check that every bottom control is still present and visible with the expected caption. It should also check that the window's minimum size hint is now narrower than before, perhaps by asserting that it fits under a modest width. A layout check could confirm that the options sit above the commands, by comparing the y coordinate of the compress checkbox with that of the Add files button, and that about and escape stay right of texts.